The temperature conversion in UnitChoice::ConvertTemperature packs each if/else-if condition and its assignment onto a single line. That breaks the project's usual one-statement-per-line formatting and makes the branches harder to read and review. It should be reformatted with no change in behaviour.

ConvertTemperature looks up a label and, for direction "AR" or "RA", picks a formula for "deg F", "deg R", "deg C" or "deg K". Every branch writes the condition and the assignment of out on one line. That is probably why the style checker or formatter flags this function. The arithmetic itself is fine: F adds or subtracts 459.67, C goes through 273.15 and 1.8, K scales by 1.8, and R passes the value through unchanged.

I only want to put each assignment on its own indented line under its condition, without adding braces. That keeps the chain in the shape a formatter like clang-format would produce. Adding braces or switching to a lookup table would make a larger change than a style fix needs. Constants, ordering, the default of zero for an unknown label or direction, and the final Checked call all stay the same. Existing conversion tests should still pass unchanged, and no new test is needed.